When several nested loops all start above the visible part of the diagram, each loop frame is open at the top and its header tab is drawn at the same spot at the top of the body. The tabs overlap and the loop names can't be read. Each open-top loop's tab should sit below the previous one so that every label stays readable.

In addLoops, each frame gets openTop when its loop start isn't drawn. In that case frame.top is set to bodyTop_. The tab is then drawn from that top, probably, so every open-top loop ends up at bodyTop_ and their tabs pile up. Loops whose start is drawn sit at their own row in rowY_, so they don't collide. I want to keep frame.top at bodyTop_, because the frame edge really is open there. I'll add a separate frame.tabTop that only places the tab. A running openTabsBottom starts at bodyTop_, and each open-top frame takes the current value as its tabTop and then moves it down by loopTabHeight of its style. Spans are visited in order, so outer loops come first and stack nearer the top, which reads naturally.

The tab height depends on the style, so I have to set frame.style before this step instead of after the bottom is computed. For frames whose start is drawn, tabTop is just frame.top. Other code has to change too. The frame struct needs tabTop, loopTabHeight has to exist or be exposed, and the drawing code should use tabTop for the tab. A test should check that two nested open-top loops get tab tops that differ by exactly one tab height, and that a loop whose start is drawn keeps its tab at its own row.